Several source files don't match the project's formatter layout. Long calls are wrapped by hand, and some include and using lines are out of sorted order. Bring this benchmark's `period_pct` counter, and the rest of the tree, into the formatter's style so that format checks pass and future diffs show only real changes.

In BM_BufferSwitch, the `period_pct` counter is built with `benchmark::Counter`, and its arguments are broken across three lines. The value is iterations times kPeriodMicros over 1e8, with the kIsRate | kInvert flags. The formatter's wider column limit fits the first argument on the line with the call. The flags argument then goes on a continuation line aligned under the first argument. The same kind of re-wrap shows up across the other files: the tone generator, the registry error helper, the stream producer, the soak tool and the JACK tests. The include and using orderings there are also re-sorted.

This is purely a layout change. The expression, the flags, the counter name and the `underruns` counter stay exactly as they are, so the reported benchmark numbers must not move. I am applying the formatter instead of hand-wrapping so the result is reproducible. No new test is needed. The check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.